Several `SetPicSize(...)` calls in the chara body test fixture and in one hero test start at column zero. They do not follow the indentation of the lines around them. They should line up with the surrounding statements so the tests read cleanly and pass the project's formatting conventions.

In the `CharaBody` fixture setup, `chara.SetPicSize(32, 32);` sits flush left, between properly indented assignments to `m_nBasePicW` and `m_dX`. The same is true of `hero.SetPicSize(32, 32);` in the `HeroWaitsAFrameRateOfAdvancingFramesAfterItsEffect` test. These calls were probably inserted without reformatting. The fix is pure whitespace: four spaces in the fixture body, two in the test body, matching the neighbouring lines. Nothing about what the tests set up or assert changes.

Other test files have the same stray column-zero `SetPicSize` calls, in `MakeChara` and in the `SwordDraw` test. They should get the same treatment, and it makes sense to run the formatter over the touched sources rather than hand-fix only this file. That pass also rewraps a few long calls, such as `SetCentredBox` in `cChara::Setup` and `SightSlice` in `cHero::DrawBackdrop`, and splits `FlyerStoppedByBlocks` over several lines. No new test is needed. The existing tests must still compile and pass unchanged.